The context test fixture lives among the context tests themselves, so other test suites cannot reuse it cleanly. It should be a general shared test-support fixture, backed by a single Redis test server reused across tests, so any suite can build on it.

Today anchor_test, node_test and node_parameters_test all derive from records_test, which comes from context/records_fixture.h. They call its SetUp() and rely on its ctx() and creator() accessors. Keeping a general-purpose fixture inside the context test directory ties it to one area. The fixture probably also owns or starts its own Redis server, but I still need to check that. I am moving it into a support location under a name that says what it provides: a ready context. I am also adding a function-local static redis_server in the test utilities, so one server instance is created lazily and reused rather than built per fixture. Between tests, I expect the fixture still clears state, for example through flushall().

In this file the change is mechanical. I update the include, rebase anchor_test on the new fixture, and forward SetUp() to it. I keep the same company and project creation through ctx().get_objects_creator(). The other test files need the same treatment, and the old header should go once nothing includes it. The existing assertions, such as the sublocation_missing and anchor_unregistered messages, should pass unchanged. That shows the new base behaves like the old one. I also want each test to start from an empty store, even though the server is now shared.